The package has started to ship formatted-text controls: a text shape that can show markup, and a label that sizes itself to its text and styles its links. Their unit is never set up when the package loads, nor torn down when it unloads. Those controls need to be ready like every other unit the package initializes.

The package constructor in TPackage runs a fixed sequence of unit initializers. It ends with TRTLConverterUtils::ClassInitialize, InitializeRTLSystemBindingsOutputs and InitializeRTLDataBindGenData. The destructor finalizes units starting with TRTLConverterUtils::ClassFinalize. The formatted-text unit (RTL.StdCtrls.h) now declares controls built on FMX.Objects, FMX.Controls.Presentation and RTL.Controls, so it depends on several units this package already sets up. I include its header, call InitializeRTLStdCtrls last in the constructor and call FinalizeRTLStdCtrls first in the destructor. That way it starts after everything it builds on and stops before any of it goes away. I add a comment saying why it goes last, so a later edit does not move it.

I still need to check that those two functions exist under exactly these names, and that nothing else already initializes the unit. Calling it twice would probably register its classes twice. A test should load and unload the package and then check two things: the new controls can be created once the package has loaded, and teardown runs cleanly with no leaked registrations.